The first Pale Fern part picture has a black band across its top. The part pictures clear the fern bed's top 20 rows before the fern copy is laid over them. The copy only fills the 8×8 blocks that fronds or moss touch, so most of that strip stays black and shows above the ferns. The copy should cover those top rows completely with the bed. The bed there should be darkened toward the top edge, so that its seam with the waving bed below reads as shadow and not as a hard line.

Fern1Picture marks an 8×8 block as touched when any pixel in it has acc or young set. Inside touched blocks, pixels with neither get the bed under them, sampled at row y*240/256, mixed 0.15 toward black, with green held at 52 or more. Every other block stays exact black, which a flat block decodes to. That works where the bed is still present underneath. The parts wipe the bed's top 20 rows before pasting the copy, though, so any untouched block in that strip leaves black showing.

My fix is to mark every block in the top three block rows as touched by adding y < 24 to the touched test. 24 is the first block boundary at or past 20, so the whole strip is covered without leaving half a block. Those pixels then take the bed path when no frond covers them. For the darkening, I scale the mix toward black over the same rows: 0.4 at y = 0, easing toward 0.15 as y nears 24, and the plain 0.15 from row 24 on, so there is no step at the boundary. The green floor of 52 still applies, and where a frond crosses, the frond still wins.

A test should walk the decoded copy and check that every pixel in the first 512×20 is above the 0x011112 threshold, which means the band is fully filled. The dirt check should keep at most 0.5 % of copied pixels nearly black, and the extra shade must not push it over. The function's header comment needs to describe the filled band as well.